In program mode, the Coding menu's Break Point and Input Wizard entries, and their toolbar buttons, show up and are enabled but do nothing when clicked. Users who are learning to program expect Break Point to ask for variable names and write an inspection block at the caret. They expect Input Wizard to write an input statement in the current language. Both entries should work. Input Wizard should be disabled for Perl documents, because Perl scripts here read no keyboard input and the wizard would have nothing sensible to write.

Today the command table gives mmBreakPoint and mmInputWizard only a menu caption and a toolbar spec gated by inProgram. Neither row has an action lambda or an enabling predicate of its own, so clicking does nothing. The window is gaining a snippets subsystem, constructed in createSubsystems alongside templates and programs. It exposes mmBreakPointClick and mmInputWizardClick with their dialogs, so the table only has to route the clicks to it. That means including its header here and adding the handler and the predicate to each row, following the same pattern as mmExecute, which calls w.programs() and uses compiles.

For enabling, Break Point stays on inProgram, since every program language has some way to print a variable. The input wizard is different. A Perl script is a CGI-style program with no keyboard input, so I add a readsInput predicate: inProgram and languageModeFrom(settings.PL) not equal to LanguageMode::Perl. I considered putting the check inside mmInputWizardClick, but that would leave a live item that silently does nothing. A predicate in the table greys out the entry instead. The toolbar spec keeps its own inProgram gate as before, because the button's visibility is a separate concern from the menu item's enabled state. Header files still count as program mode, so both items stay available there, unlike Execute.

Tests should pin down several things. Triggering mmBreakPoint in program mode opens the inspection dialog and writes the block at the caret in the current language. The input wizard writes its statement in the same way. mmInputWizard is disabled when PL is Perl and enabled for C++, Java and Pascal. Both items are disabled outside program mode.